Self-extracting programs cannot be opened today. If the file is a .exe made of an MZ stub followed by a ZIP or a cabinet, the dispatcher sees only the program bytes. It reports that no archive was found. The only exception is a cabinet inside a file that ends in .cab. These installers are common, and users expect to list and extract what they carry, as other archivers allow. A ZIP built as a whole and then prefixed with a stub must also work. Its recorded offsets leave the stub out, so they point at the wrong place in the file.

Right now Get_Contents matches the leading signature against kSignatures, plus the ARC marker. If that fails, there is one fallback: with a .CAB extension it asks the Cab reader to look past the leading bytes, and it accepts the result only if ArchiveKind is not kKindNone. A program starts with "MZ", which matches no signature, so setup.exe falls through and comes back as -2 with nothing listed. That is the case the new table rows pin down.

I want two fallbacks, and their order matters. ZIP can be recognised by its end, so I'll expose a HasZipEndRecord(path) that reuses FindEndRecord's backward search over the tail. When that succeeds, the file is listed with the Zip reader, whatever the name or first bytes. A cabinet has to be searched for, and that search is costly and could find a false header in an arbitrary file. So I'll only try Cab when the extension is .CAB or when the first word is kExecutableMarker (0x5A4D, "MZ"). I'd rather not scan for a cabinet in every file that failed the signature test; gating on "MZ" keeps that scan to programs and files named for a cabinet. ZIP goes first because its check is cheap and exact.

A ZIP concatenated after a stub keeps its original offsets, so the directory offset in the end record falls short. In FindEndRecord I'll compute where the directory must start, which is the record offset minus the directory size. I'll apply the correction only when several things hold: the recorded offset is before that point, no central header signature is found at the recorded offset, and one is found at the computed spot. Then the gap becomes leading_bytes, and directory_offset is moved to the computed spot. I'll skip the correction when a ZIP64 locator is present, because those offsets come from the ZIP64 record and I don't want to second-guess them. I'll also guard against a directory size larger than the record offset, so the subtraction can't underflow. A ZIP whose offsets already count the stub, such as the corpus sfx sample, needs no correction, because the recorded offset already holds a central header. Every local header offset read from the directory then gets leading_bytes added, or extraction would read the stub.

The tests cover routing and the full path. For routing, setup.exe with a cabinet found, setup.exe with nothing inside (-2, unlisted), and an end record after an "MZ stub" going to Zip. For the full path, the corpus sfx, a stub of "MZ" and 5000 0x90 bytes before a built ZIP whose offsets ignore the stub, and the same stub before a real cabinet. Each must list under the right reader with the expected first name, extract all entries with a result of 0, and show the UI nothing.